Sonavert has no way for another process or script to bring its window forward over the control bus. When a user launches it again, or a tool wants to show it, the running instance should raise its window. A headless instance should answer with a clear error instead of silently doing nothing.

The control interface today exposes device actions like Pull, SetFavorite and Forget, plus a StateChanged signal. It has nothing that concerns a window, and until now the app printed that it had no window and fell back to running headless. A desktop path is now being added, so I want a scriptable ShowWindow call. The control interface should not own or know about the window. Instead I'll emit a plain, non-scriptable showWindowRequested signal, and whoever owns the window (probably the desktop session) connects to it. That keeps the interface usable in headless mode too.

The edge case is headless mode, where nobody connects to the signal. I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. If nothing is connected, I reply with a "NoWindow" error through the existing errorName helper instead of emitting into nothing. The header needs the slot and the signal declared. Tests should pin two cases: with no connection the call returns the NoWindow error, and with a connection it emits exactly once.